When a module name, cell name or cell path holds characters that can't be encoded to UTF-8, typically surrogates from undecodable file-name bytes, building the error and warning messages in the tessaly/cell loading code breaks. It fails with a UnicodeEncodeError instead of the intended ImportError, ModuleNotFoundError or deprecation warning. This hides the real problem from users whose files have odd names. The messages should carry those names verbatim and raise or warn exactly as they do for ordinary names, including a cell record's status and message being set.

Today several places build a message by turning a Python value into text with `fmt` and then converting that into a `std::string`, concatenating in C++ and wrapping the result back into `py::str`. This happens in `build_tessaly` (the missing TESSALY ImportError), in `activate_tessaly_by_name` (the extra deprecation note) and in `find_cells` (the module-not-found and cell-not-found messages passed to `fail_record`). The conversion to `std::string` goes through UTF-8. When a name or path contains a lone surrogate, which is how Python represents undecodable file-name bytes, that encoding step raises. So the user gets a UnicodeEncodeError in place of the diagnostic we meant to give.

The fix is to keep the whole message as a Python str from start to finish. I'll add a small `join` helper that takes an initializer list of Python objects and concatenates them with Python string addition, so no UTF-8 round trip happens. Alongside it I'll add `raise_text`, which hands a Python object straight to `PyErr_SetObject` and throws `error_already_set`. It is marked `[[noreturn]]` like a raise. Today `vtx::raise` takes a C++ string, which would force the same lossy conversion, so it can't be used for these messages.

I considered encoding with "surrogateescape" or "backslashreplace" and then staying in C++. That would either lose the exact text or change what users see, and the error message would no longer match the actual name. Staying in Python objects is simpler and preserves the text byte for byte.

`fail_record` has to change its parameter from `const std::string&` to `py::str` and assign it directly to `record.message`. Its callers in `find_cells` then build `py::str` messages. In `activate_tessaly_by_name`, `extra_msg` becomes a `py::str` that starts empty. The prefix literal is wrapped in `py::str` and the two are joined by `+`, so when names match the warning text comes out the same as before. I should probably also look through the rest of the file and the project for other spots where `fmt(...)` is fed into `std::string`. Any other `vtx::raise` calls with interpolated user names may have the same flaw.

One edge case to consider: `join` calls `py::str(part)` on each piece. On pieces that are already strings this is a no-op, and `fmt` already returns `py::str`, so nothing gets re-formatted. Surrogates then pass through to the logger's warning call via `record.message`. Whether the logging handler can emit them is a separate question, but at least the record and the raised exception keep the right type and text.

Tests should use a name containing a lone surrogate, such as one decoded from non-UTF-8 bytes with surrogateescape. For `build_tessaly`, a module without TESSALY must raise ImportError whose message contains that name unchanged. For `find_cells`, a missing module must produce a ModuleNotFoundError cell and a missing attribute an ImportError cell. In both cases the record's status must be "ERROR" and its message must contain the surrogate name. For `activate_tessaly_by_name`, a mismatched surrogate name must yield a DeprecationWarning whose text includes it. Plain ASCII cases should keep yielding exactly the old message strings.